The start timer used by scripts/measure-start.sh reports only two things about a program's first window: the wall-clock time until the display maps it, and the CPU time the main thread had used by then. That leaves memory out of the picture. Fresh pages touched during startup cost time too, and a change that makes startup touch many more pages goes unnoticed. I want the tool to also report, at the same moment, how many minor page faults the main thread had taken, as a third number on its output line. That gives startup measurements a cheap memory-side signal.

Today the timer forks the program and waits on xcb events. When a non-override-redirect MapNotify arrives, it reads the main thread's CPU nanoseconds from /proc/PID/task/PID/schedstat through ThreadCpuNanoseconds and records the elapsed microseconds. It then kills the program and prints "microseconds cpu-nanoseconds". Minor faults are a good proxy for fresh pages touched. The kernel already counts them per thread in /proc/PID/task/PID/stat, so I can sample them right next to the CPU reading, before taking the timestamp. The tool keeps its property of polling nothing while the program starts.

Parsing that stat line is the tricky part. The second field is the command name in parentheses, and it may contain spaces or even parentheses. A plain whitespace split from the start would misplace fields. I look for the last ')' with rfind and count from just after it. From there the fields run state, ppid, pgrp, session, tty_nr, tpgid, flags, then minflt, so I skip seven tokens and read the eighth into a long long. I use an istringstream over the rest of the line, which needs <sstream>. I read the thread's task entry rather than /proc/PID/stat because the latter sums every thread. That would break consistency with the per-thread CPU number.

Edge cases: if the file can't be opened or contains no ')', the line is empty or unparsable and the function returns -1. If extraction fails partway, faults stays at its -1 initial value, or at worst becomes 0 on a failed extraction under newer stream rules. I accept that, since the CPU reader has the same looseness. faults starts at -1 in main like cpu, but main exits with status 1 without printing when no window was mapped, so a -1 only reaches the output if the read itself fails.

Output becomes "microseconds cpu-nanoseconds minor-faults", and the header comment has to say so. measure-start.sh probably parses the output by position, so it still needs a look to read and report the third column. A test should run a program whose command name contains a space and a parenthesis, and confirm the third number is a plausible non-negative count close to what /proc reports.